The annual product recalculation, like the other calculation and report runs, gets its company and period from hidden global state instead of being told which year to work on. That makes it hard to run for a given period, whether from tests, benchmarks or the shell. The year should be passed in explicitly.

RunCalculoAnualProdutos builds a JanelaCalculoAnual and calls CalculoAnualProdutos(janela). The engine works out on its own which year and which files to use. Its header comment now says it will recalculate over the year of a given shell::EmpresaPeriodo, reading that year's files and ignoring the month. So every caller has to supply the period. In the shell the natural source is the working context, shell::PeriodoDeTrabalho(), which means including working_context.h here.

I am threading the period through as a parameter and not having the engine read the working context itself. That keeps the engine free of the shell's working context and lets tests and the benchmark pass whatever period they need. The same change reaches CalculoProdutos, VerificaSaldos, the vehicle reports and the history reads, so all their call sites get updated together. A test should pin down that the files and results come from the year of the period that was passed in, and that the month in that period has no effect.